Adding a large batch of nodes to a fresh or unmerged e-graph is slow. Each node costs one random hash-cons probe, and these probes miss cache badly on big tables. Bulk loading should be much faster while keeping exactly the ids, members and user lists that adding the nodes one at a time produces.

Today add_batch walks the batch one node at a time. It maps the children to their ids into kids and calls add, which goes through Memo::find_or_insert, so each node gets a single probe at an essentially random slot. For a big batch that is a cache miss per node. While nothing has been merged, a node that is new gets the next class id, so I can precompute its record and its value as next_id + (j - start). Children map to ids[c] when c < start and to the run's own future ids otherwise. I then fill the slots grouped by the top bits of the home slot instead of in input order. I'm adding Memo::insert_run to the hash-cons header. It returns a Run with base, start and first_child so that the caller can find each record's key.

The tricky part is repeats. Equal nodes have to land in the same group with the earlier one first, so a stable counting sort is needed. When a node turns out to equal an earlier or stored one, I clear the slots this pass wrote, which restores the table, and store only the nodes before it. A run that could not fit returns count 0. The test should cover an all-distinct batch, a batch that repeats partway, one that repeats from the start, one over existing classes, and one after merges, which falls back to one at a time.